Choosing a magnification, fare digits, ticket pages or page seconds from the panel's pop-up menu is saved straight to kerubara.conf by the panel window itself. That happens even when the run starts from the defaults, and it ignores the run's own set of preferences. The panel should report the choice and let the run decide whether to keep it.

Right now Form1's menu handlers call free functions from PanelZoom.h (storePanelZoom, storeFareDigits, storeTicketPages, storePageSeconds) straight after applying the choice. Only the ticket-pages handler also emits a signal. So the panel writes persistent settings on its own and knows nothing about the Preferences mode. Reading already goes through a mode check in Simulator::start, but writing has no such check. I'm giving Form1 a signal for each choice: zoomChosen, fareDigitsChosen and pageSecondsChosen, next to the existing ticketPagesChosen. Each handler emits its signal with the value after clamping, and the store calls and the PanelZoom include go away.

The Simulator then owns one PreferenceStore, which it hands to frmOption and frmCtl and connects to those signals, so saving follows a single mode. Form1's limits now come from preferences:: constants, so the menu and the store agree on bounds. A test should check that each menu choice emits its signal with the clamped value, and that the panel itself no longer touches kerubara.conf.